Two problems with the desk chip window. First, its one-pixel frame is drawn in the system's grey, which sits right beside the grey half of the scroll-mode bevel and hides it, so a chip in scroll mode looks wrong. The frame should be a dark shade of the chip's own background colour, so both halves of the bevel stand out. Second, a Shift-click that switches board mode changes what the chip shows, but the window keeps its old size because the plug-in answers that click as it would an ordinary one. The chip should be measured again whenever a click changes its display mode.

Today a click goes straight to the plug-in's MouseClik, and its answer goes through ReactionTo. An answer of 1 is what the chip gives for a scroll click, and it does not lead to the chip being measured again. The menu answers 3 for the same mode change, and that does re-measure. So a Shift-click into or out of board mode, which also answers 1, leaves the window at its old size even though the content has changed size. I can't tell a mode switch from the answer alone, and guessing from the Shift or Alt key state would be wrong: the chip decides whether a switch happened, and the modifier doesn't guarantee one.

The reliable signal is the chip's saved block, which carries boardMode and scrollMode. My plan is to refresh the saved block before the click, read the modes, and refresh again after any nonzero answer. If either mode differs, I treat the answer as 3. Any other answer stands. If the second refresh fails, the original answer stands too. I could re-measure after every answer of 1, but that would resize on every plain scroll click for nothing. I could compare the whole block, but other bytes may change for reasons unrelated to size. Comparing only the two modes keeps the rule narrow.

For the frame, I'll handle WM_NCPAINT myself and draw a one-pixel FrameRect over the whole window rectangle. The brush is the background at a quarter of its brightness, which is a right shift by two masked with 0x3F3F3F. For a background of 0xFFFFC8 that gives 0x3F3F32. That value is dark against any background, so both the light and the grey half of the bevel show against it.

The test fake needs to grow to cover this. FakeSave currently fills the 68-byte block with 0x5A. I'll give the fake a clickSwitchesBoard flag and a boardMode value. When the flag is set, FakeClick toggles the mode between 0 and 10007, and FakeSave writes it four bytes in at offset 16. That is probably where the board mode sits in the save block's layout, and I should confirm it against the struct. The scroll mode stays the constant fill, so only the board mode can change. With the flag off, the fake saves exactly as before, so the existing tests are unaffected.

The click test opens the chip, sets the answer to 1, and sets a new proposed width of 150. A click that switches nothing must keep the width at 180, the size the window opened at. With switching on, the next click must give 150, and a further click back to mode 0 with the width set to 140 must give 140. The click count must be exactly 3, which shows that the extra saves call no extra clicks.

The frame test sets the record's background to 0xFFFFC8 and forces a frame redraw with RedrawWindow using RDW_FRAME and RDW_UPDATENOW. It then reads three pixels through the window DC: the top-left corner, the bottom-right corner, and the middle of the top edge. Each must equal RGB(0x3F, 0x3F, 0x32). Checking the bottom-right corner catches an off-by-one in the rectangle.